When a test reading is refused, the reason it gives is often wrong. Every failure to form the test L/G comes out as "the air at the fan is not known… (induced draft…)". That happens even for forced-draft towers, and even when the flow or fan power is so small that L/G rounds to zero in single precision. A cold-water reading below the wet bulb has no reason of its own. A design whose wet bulb is above its dry bulb makes every reading fail for some other reason. Each refusal should name its real cause, and such a design should be refused once, for what it is.

Today SolveTestLiquidGas returns a bool. It is false when AirAtFan yields nothing, and also when a pass gives an L/G that is not finite or not above zero. Callers such as EvaluateWithCurves turn any false into kFanAirNotFound. The description of that outcome speaks of induced draft and saturated air at the leaving enthalpy. So a forced-draft tower whose entering air has no specific volume is told something untrue. A reading whose flow is at the edge of single precision is told the same thing, though its problem is an L/G of zero. The bool throws away the cause.

I will have SolveTestLiquidGas return an EvaluationOutcome, and callers will pass it on instead of inventing one. A missing air at the fan maps by draft: kFanAirNotFound for induced, a new kEnteringAirNotFound for forced. A non-finite or non-positive L/G becomes kNoTestLiquidGas. I also want that check before the first pass. The starting L/G from flow and fan power alone can already round to zero, and AirAtFan should not be asked to work with it. Alongside this I am adding kColdWaterBelowWetBulb for readings and kDesignWetBulbAboveDryBulb for designs. The design check probably belongs in design_checks, run from PrepareDesign, so that EvaluateReading refuses every reading with that single outcome. The new enumerators go after kFanAirNotFound, so the outcomes above it keep their values. Each new outcome needs its own DescribeEvaluation text. The header comment on SolveTestLiquidGas has to change, and so does the helper test that used EXPECT_TRUE on it.

The edge cases are a flow of 1e-45F, which should give kNoTestLiquidGas whatever the draft, and a cold water of 58 against a wet bulb of 60, which should give kColdWaterBelowWetBulb. A design with wet bulb 90 over dry bulb 85 should be refused under both drafts, both by PrepareDesign and by EvaluateReading on an otherwise ordinary reading.

The tests should pin those refusals into the parameterised refused cases. A DescribeEvaluation test should check that the induced and forced texts each mention their own draft, and that the L/G and cold-water reasons never mention "air at the fan". The design refusal should be checked with its exact wording.